The catalogue grid's columns are named by an unscoped enum whose constants leak into every scope and silently turn into ints. I want scoped, typed column identifiers, so passing a stray int where a column is meant fails to compile, while the benchmarks and tests keep building and covering the same columns.

The sort benchmark registers BM_SortListedCards100k over DenseRange(kHotColumn, kUpdateDateColumn). That works only because the unscoped CardGridColumn constants convert to int on their own. Once the enum becomes a scoped enum class, those names are gone and the enumerators no longer convert implicitly. The benchmark then stops compiling, just like the tests and the grid control that compare or index with column numbers.

Benchmark arguments are int64, so I still need plain numbers here. I will get them from a single constexpr helper that turns a column into its grid index. Hard-coding 0 and 6 would quietly go stale if the column order ever changed. A static_cast at every call site would scatter the same conversion around the project. The range stays inclusive from Hot to UpdateDate, so it still covers all seven columns. I still need to check how the benchmark body turns state.range(0) back into a column, because a comparison that now takes the scoped type would need an explicit conversion. The test I care about is simply that the same arguments get registered.